In an editable drop-down combo, typing in the middle of text that matches one of its entries goes wrong when the view refreshes. The typed text and the cursor position are lost or reset instead of being kept. Typing into an entry's text should leave that entry, send the edited text to the model, and keep the cursor where the user put it.

ShowList builds the model's entries and compares them with what the combo shows. When they differ, it clears the combo and adds the entries again. Only after that does it record `before`, the combo's current text, and `cursor`, the line edit's cursor position, which it later uses to restore the model's text and the cursor. That order is the bug. After `combo.clear()` and `addItems`, the current text and cursor belong to the rebuilt combo, not to what the user was typing, so the restore puts back the wrong state. I will record both values before the entries are touched. The restore step itself stays as it is. Non-editable combos keep a cursor of 0 and return early, as they do now.

The new test adds "Duplex ON" to cmbDuplex and sets it as the text. It puts the cursor at 6, types " is", and checks that the model's Text() is "Duplex is ON" and the cursor is at 9. In the click test, I will only call AddItem for DropDownList and DropDownCombo controls, so other clickable controls no longer get list entries. That probably keeps the test from depending on how a list behaves on non-list controls.